When a check number was already used, the duplicate question always says the check "was already printed", even if it was only exported to a file or its print may not have happened. It also never names the print job or where the draft went. There is a second gap: if another program records the same check between our look-up and our record, both drafts go through unasked. A third gap is that nothing warns when drafts on an account have come back not authorized, stopped or closed. The merchant needs to know how the earlier draft went, must not slip a duplicate past the question, and should be warned about an account that refuses drafts.

Today EarlierDraft carries the day, check number, last four digits, amount and payee, and nothing about how that draft left the program. So the question text can only assume it printed. I'm giving it the sent status (Printed, Exported or Uncertain, taken from the print's latest outcome), the job id and the destination. That lets RegisterTexts::duplicateQuestion say "was exported to", "may have been printed (the print service did not say…)" or "was already printed (job … on …)". Printed is the default so existing builders of the struct still read as before. I'm also noting that amount holds the list's text, which may not be an amount at all.

The duplicate check and the record are separate calls on DraftRecorder: earlierDraft, then record. Another program writing to the same register can slip a draft of the same check in between. The right place to close that is the recorder, doing the look-up and the record in one write. That gives recordUnlessSent, which takes `asked`, the draft id the merchant agreed to print again. If the latest draft of the check is someone other than `asked`, it records nothing and returns that draft as `unasked`, so the caller can ask again. Re-running earlierDraft just before record would narrow the window without closing it. An empty `asked` covers the case where nothing was found before. The caller must treat an id of 0 as "not recorded".

The account warning is a new query, accountReturn. It finds the latest draft on the routing and account number that came back for a reason where ReturnReasons::refusesAccount holds, skipping returns that were later withdrawn. It reports the day, the reason and the last four digits. The reason defaults to NotAuthorized.

DraftRegister has to override both new methods. Whatever prints has to switch to recordUnlessSent and show the mark for an account return. Tests should pin down a few cases. A concurrent record of the same check yields `unasked` and records nothing, while the asked draft goes through. An exported or uncertain earlier draft produces the matching wording. A withdrawn return produces no AccountReturn, and a return for a reason that does not refuse the account does not count.